The case-test host shows the connection dialog whatever ODBC drivers and data sources the machine it runs on has installed. The listed entries, and their order, therefore differ from one machine to the next. The host should list the same entries on every machine so that recorded cases replay identically everywhere.

The dialog now fills its connect-string list with the installed ODBC drivers and with the data sources the machine lists. It also selects the Access entry by name when no choice is stored, because installed drivers may sort before it. In the test host, main starts parsing options right away and never touches the ODBC configuration, so the driver manager reads the machine's own odbcinst.ini and odbc.ini. Recorded cases would then depend on whatever each machine has installed.

Before anything else runs, I point ODBCSYSINI at a fixed folder under the temp directory and ODBCINI at an odbc.ini inside it. I create both files empty only when they are missing. I use setenv with overwrite because a developer's environment may already set these variables. This is probably enough because the driver manager reads these variables when it is asked. A case should check that the dialog lists only the built-in connect strings.